The trend chart identifies outlets only by number ("１番" through "４番"), even when the user has named them. This applies to the legend, the hover readout, the energy line and the accessible description. Someone watching a freezer on outlet 1 has to remember which number is which. Where a user-assigned name exists, the chart should show it after the number, for example "１番 Freezer". Outlets without a name should keep the bare number. All of the chart's texts should use the same label so they stay consistent with each other.

Right now every place in TrendChart that mentions an outlet calls OutletName(outlet), which only yields the numbered label. That covers EnergyLine, ReadoutAt, Describe, and the legend in PaintHeader. The chart has no idea of user-given names, so it has nothing else to print. The names come from the acquisition side's outlet-name support. I want the chart to hold a copy of an OutletNames value, set through a setter, and have one helper, Label(outlet), that all four callers use.

I'm going with a single helper rather than patching each call site with its own lookup. Doing it four times invites drift, such as the legend saying "１番 Freezer" while the readout says just "１番". Label asks OutletNameOr(names_, outlet, "") for the name. If the result is empty, it returns the plain OutletName. Otherwise it appends a space and the name converted with QString::fromStdString. A default-constructed names_ therefore keeps today's output exactly, which covers charts that never get names.

Edge cases: the legend is laid out right-to-left using horizontalAdvance of each label, so longer names simply push it further left. Very long names could run into the title, and that probably needs a look. Whoever creates the TrendChart still has to call SetOutletNames, and presumably call it again when names change. Tests should check that a named outlet yields "number + space + name", that an unnamed or empty name yields only the number, and that EnergyLine, ReadoutAt and Describe all contain the same label.